Several statements in this code are hand-wrapped to a narrower width than the project's formatter now allows. Examples are the chained read pipeline in CreateCuttingList and the undo-command condition. Running the formatter rewraps them, which produces noisy, unrelated churn in later changes. The code should be reformatted to the current line-length setting so it stays stable under the formatter, with no change in behaviour.

CreateCuttingList builds `read` from a long && chain of manager calls, in this order: ReadElements, MergeIds, SortById, Compress, SortById, then the complex-group equivalents. Each call is wrapped at a column short of the limit the formatter now applies. The `RunAsUndoableCommand(...) && !manager.skipFinalMessage` condition is also split across two lines although it fits on one. The same thing happens elsewhere: a WriteNumberArray call and the RewriteElementsCommand return in CommandBody are broken even though they fit. Because the wrapping disagrees with the formatter's output, any edit nearby picks up reflow noise.

I will simply rewrap to what the formatter emits at the wider limit and touch no tokens. The && chain must keep its exact order and short-circuit behaviour, because later steps depend on earlier ones succeeding. manager.listGuid must still be assigned before the `!read` early return. No test logic changes. The useful check is that the build is unchanged and that running the formatter again over these files produces no further changes.